The string formatter lacks coverage for two printf-style cases: a negative precision passed through `%.*s`, which should act as no precision, and `%C`, which should format a single character of the other width through the ANSI code page. Both need defined, tested behaviour.

The tests currently check `%S`, `%ls`, `%hs` and `%s` for strings, and `%S` crossing widths through code page 1250, where "\xB3" and u"\u0142" map to each other. Nothing pins down a `*` precision or the `%C` conversion, so the formatter's behaviour there can drift unnoticed. In printf convention a negative precision supplied through `*` means no precision was given. Treating -1 as zero or as a huge limit would be wrong, so `FormatString("%.*s", -1, narrow)` must give the whole "abc". I'll note that convention in a comment.

For `%C` I am adding cases to the existing code-page test rather than starting a new one. That test already sets code page 1250 with `ASSERT_TRUE`, and the single-character path should convert the same way the string path does. I'll check both directions, a narrow format with u'\u0142' and a wide format with '\xB3'. If the formatter doesn't handle these yet, its argument handling probably needs a look too.